The screenshot program no longer builds against the reworked data layer. It still treats the radio image and the user's settings as one shared structure, passes the data module and prompter to dialogs separately, and includes a header that the editor command code no longer provides.

It should build again and produce the same set of pictures for each language. Channel entries, the current channel and the print preview must reflect what the main window really shows. Without this, the documentation and translation screenshots cannot be regenerated.

Today the program builds a `DataModule` from the folder given on the command line and then reads and writes `data.All` for everything. That covers the language tag in the file names, the channel entries it types into the image before picturing the grid, the current channel for the form, the port name for the port and transfer dialogs, and the input to `MakePrintData`. It also hands `data` plus the `ScriptedPrompter` to `TestFrequencyDialog`, `ReadDialog` and `WriteDialog`, and includes `EditorFactories.h`.

The rest of the program has been split. Settings such as `LanguageName` and `PortName` now live in a session part of an `ImageModule`. The radio image the user edits belongs to the document the main window holds, reached through `main.OpenDocument().image()`. The transfer and test dialogs take an editor context from `main.context()` and no longer take the module and a prompter. The editor command code now lives behind `Commands.h`. None of the old calls compile, so this tool has to follow.

I want the channel entries applied to `main.OpenDocument().image()`, not to a bare image on the module. The grid and form pictures must show the image the window displays, and the later `replaced(QString())` call refreshes the editors from that document. For the current channel I go through `setCurrentChannel(2)` rather than assigning a field. That lets the document tell its views, so the form opened by `RunCommand(11)` lands on that channel.

The print rows come from the same document image. `MakePrintData` now also wants the names from `data.Names()`, which I pass along. `ModelDialog` takes both the document image and the session. `TonePicker`, `LanguageDialog`, `AboutBox` and both `PortDialog` pictures only need the session, and `EmbeddedMessageDialog` keeps taking the module. The test frequency, read and write dialogs get `main.context()`.

Order matters around the port. The port name must be on the session before each dialog that reads it is built. That means "COM4" before the first port dialog and "/dev/null" before `ReadDialog` and `WriteDialog`, so they cannot open a real device. Then "/dev/pts/4" goes in before the second port dialog, which shows the other-device field. Those assignments move from `data.All.PortName` to `data.Session.PortName` and keep their places. The language tag is read from `data.Session.LanguageName` right after `SetUpScreens`. That is probably where the language is set, so it must stay after that call.

The sibling programs change the same way. The language-file test builds the editor windows through the command table with the context, and the write-check picture tool wraps the module and prompter in a document for `WriteDialog`. This file should look consistent with them. To check the result, I run the tool for at least two languages. It must produce every expected file name with the right tag. The grid picture should show channels 1, 2 and 5 with their frequencies and tones, and channel 5 with its transmit entry cleared. The form should open on channel 2, and the print preview should list the same channels. A stale image in any of these would mean an edit went somewhere other than the open document.